The test pilot and menu-driving helpers still speak SDL directly. They name keys with SDLKey and SDLK_* values and present frames with SDL_Flip on the screen surface. The game's controls code no longer reads SDL's key state. It now goes through a platform input layer with its own key names, so these helpers are tied to a library the rest of the code is moving away from. They should drive the game through the same platform-neutral keys and display calls the game itself uses. That way the tests keep working when the backend changes, and they exercise the real input path.

Right now this pilot file simulates play by pressing SDL keys. tap takes an SDLKey, sets it, runs a watched frame, releases it and runs another. start_game_through_menus taps SDLK_x, steps down with SDLK_DOWN, and uses SDLK_UNKNOWN as the "no extra key" sentinel. The Pilot steering, the careful-flying logic and the pause/resume sequence all call set_key with SDLK_x, SDLK_z, SDLK_c, SDLK_LEFT, SDLK_RIGHT and SDLK_SPACE. start_seeded_live_game calls SDL_Flip(screen) before starting the replay.

The reason to change this is that read_controls in the controls code is moving off SDL_GetKeyState. It will call key_held and pad_button from platform/input.h, and key_held takes a Key with values like KEY_X and KEY_UP. Once set_key takes that Key type, every SDLK_* argument here stops matching. The controls tests and the screen guard test are being moved to the same names, so this file has to follow or the test build breaks. The guard test also loses its SDL_LockSurface-based screen_hash and now includes platform/display.h. That tells me the display side is going through the platform layer as well.

I'm doing a straight rename, not a local mapping from SDL keys to the new ones. A translation shim in the test helpers would keep SDL in the tests and defeat the point. The helpers should use exactly the vocabulary read_controls consumes. For the flip, I'll call present_frame from platform/display.h, which I'm including here, instead of calling SDL_Flip. Keeping an SDL call in this one spot would still tie the test binary to SDL's video API.

The sentinel needs a look. start_game_through_menus compares with against SDLK_UNKNOWN and only presses the extra key when it differs. The new enum needs a KEY_UNKNOWN that no real key uses, or callers that pass "nothing" would hold some real key during the start frame. Callers probably pass KEY_UNKNOWN explicitly or through a default argument in the pilot header. That header's declarations of tap and start_game_through_menus must change to Key too, and any callers in other test files need the same rename.

The mappings have to stay one-to-one. x is select and thrust, z is fine, c is bomb, space is start, and arrows steer. The controls test's EveryControlHasItsKey table pins this, and its KeysMakeTheControlByte cases are unchanged apart from the key names. The pause path matters here. Holding KEY_SPACE for one frame must still pause, and KEY_X on the highlighted Resume item must still leave paused at 0, which the existing ASSERT_EQ checks. Steering thresholds stay where they are: d > 8 and d < -8 for steer_to, and abs(d) < 40 for fine in careful_keys.

For testing, I'm not adding new behaviour. The existing suites are the check. The controls test tables pin the key-to-control-byte mapping. The screen guard walks the menus through tap and hold, and its recorded checkpoints should come out identical, since only the key names and the flip call change. The seeded live-game tests should still produce the same replays. If any checkpoint or replay differs, a key mapped wrongly or present_frame does something different from the old flip.